Building the database records from a large price list takes longer than it should. Thousands of items share a few ingredients, yet the reading work for each generic name, both the older name and the current one, is repeated for every item rather than once per ingredient. The mapping should produce exactly the same lines and kana columns as it does now, with that repeated per-item naming work gone. This matters because mapping runs over the whole national list on every import, and this per-item work adds up across it.

Today `RecordMapper::map` sorts the items by code. It then walks them once to build `oldNames` and the preparation `keys`, caching `DrugNaming::oldGenericName` per ingredient in `oldNameOf`. The readings are left to the output loop: for every item it calls `read(oldNames[i])` for `GenericNameKana`, `read(it.ingredient)` for `NewGenericNameKana`, and `read(brands[i])` for the brand kana. The comment on that lambda says `NameReader` keeps the reading of every distinct name. So each call is probably a lookup keyed by a whole Japanese string, done twice per item for names that are the same across many items.

The fix is to settle everything that depends only on the ingredient when it is first met. That is the older name and both readings. Each item then carries just an index to that result. I keep the per-ingredient results in a `std::vector` of a small struct, with a `QHash<QString, int>` from ingredient to index and a per-item `QVector<int>`. I could have turned `oldNameOf` into a hash whose values are the struct. But then the output loop would still need a string lookup, or I would copy three strings into per-item arrays. An int per item keeps the output loop to a plain vector index. `oldNames` stays, because the key building and the later brand logic still use it. I drop the `read` lambda. The brand reading is still done per item through `reader.reading(brands[i])`, since brands are mostly distinct and nothing is saved there.

One thing changes in behaviour: the order of calls into the reader. The generic readings are now asked for during the first pass, in sorted-item order, before any brand is read, instead of being interleaved with the brand readings in the output loop. If `NameReader` does anything order-dependent, such as collecting unknown names or reporting them, that order shifts. I still need to check this, though the values returned should not change. Two different ingredients that map to the same older name each get their own entry and read that old name separately. That matches what happened before and costs little.

Beyond the struct, the only other need in this file is including `<vector>`. The index cast uses `static_cast<int>` when inserting and `std::size_t` when reading back. With item counts in the tens of thousands, an int index is ample.

A test should pin down that the output is unchanged. Use a list where many items share an ingredient, at least two ingredients share an older name, and another ingredient has no older form. Check that `GenericNameKana`, `GenericName`, `NewGenericNameKana` and the brand kana match per row, and that each ingredient's readings are attached to its own items after sorting by code. An empty item list should still give just the title line.